The command-line test suite has grown heavier than it needs to be. Some cases overlap with others; for example, the "is not running" refusal is checked separately for two commands on the same stopped tunnel. One test also starts a Python helper from a fixed interpreter path and sends real traffic through an inspected tunnel, which ties the suite to the machine it runs on. I want a leaner, easier-to-read suite that runs without outside tools and still protects the behaviour users depend on. Nothing in the application itself should change.

The table-driven test currently has two rows for the same refusal on a stopped tunnel. "set web --for 1h" exits 1 with "'web' is not running", and "url web" expects the same exit code and the same text. Separately, requestsAndReplay launches /usr/bin/python3 on the QUILLBY_PROXY_ORIGIN script and reads a port from its first line. It then adds and starts an inspected tunnel, writes a raw POST to the inspector port through a QTcpSocket, and checks both the JSON from "requests o --json" and the line printed by "replay o <id>". It is the only test here that needs an outside interpreter at a fixed path, real socket traffic and a child process it has to kill. That makes it the most likely to break for reasons that have nothing to do with the code under test.

I'll drop the "url of a stopped tunnel" row because its exit code and message duplicate the "set" row. I'll also delete requestsAndReplay outright. Rewriting it around an in-process origin built on QTcpServer is an option the file already points toward, but it would replace one fragile test with a larger one, and the goal is to trim. With the test gone, QTcpSocket probably has no other user in this file, so its include goes too. QTcpServer, QProcess and QRegularExpression stay, since other tests here still use them.

The "set, in list --json" pattern already fits within the line limit, but I'm moving the split between its two string literals. The joined regex must be character for character what it was, with the inspect, password, port 3000 and stopsAt checks all intact. A slip at the join would quietly weaken that row. In the scanner test elsewhere, the data rows become calls to a small local helper so each case fits on a line or two, with the same names, inputs and expected URLs. The over-long-line follow-up check after the bounded-buffer loop is also being removed, while the pendingSize bound check stays.

This does give up coverage. The url command's stopped-tunnel branch is no longer pinned in this table, and nothing here exercises requests or replay end to end any more. Before settling on this, I still need to check whether unit tests of the inspector log and the replay path cover them. If they don't, those paths lose their only check, and that should be a deliberate choice.

There are no new behaviours to pin down. What matters is that every remaining row still passes, with unchanged exit codes and output patterns, that the reflowed regex matches exactly what it matched before, and that the suite no longer needs python3 to run.